When an X11 application is asked to quit, it gets SIGTERM once the termination wait runs out. That happens even if it is showing a modal dialog, such as one asking the user to save, so unsaved work can be lost. A process that is showing a modal window should be left running and not be sent SIGTERM.

Right now terminateProcess sends WM_DELETE_WINDOW to each window. The termination_ helper, built only from terminationWait, then sends SIGTERM after that wait no matter what the application has done. An editor that opens a "save changes?" dialog gets killed while the dialog is up. The macOS restart path is learning a matching rule: it declines to force a lingering app that shows a blocking modal. The X11 side needs the same judgement.

I plan to give the termination helper a predicate to call when the wait expires, and have it skip SIGTERM when the predicate is true. The predicate is a new private showsModalWindow. It takes mutex_, checks connection_.usable(), reads the managed window list, and asks hasModalWindow from the new x11_window_modality header whether any window of the process's pid is modal by the window manager's hints. If the connection is unusable or the list can't be read, it answers false, so termination goes ahead as before. One thing needs a look: the predicate runs later on the helper's side and takes mutex_, which must not already be held then. Tests should pin down that SIGTERM is sent when no modal window exists or the read fails, and is held back when one exists.